There is no quick way to see what the study screens look like with realistic data. A reviewer has to open the application and fill in a patient by hand. Every screen should be captured as a picture from a fully filled record: the study list, the four phase tabs of the detail window, and the adherence test window. The record should use long names, scores, an adherence rate and answered questions, so layout, truncation and formatting can be checked at a glance. The check should also confirm that the screens show what the row holds. As part of this, a study created without a phase-2 start date should not get a nonsense phase-1 date.

The test file creates studies through `etudePour`, which inserts a row into T_ETUDEPATIENT. It always sets P1DATEDEBUT to the phase-2 date minus 180. That is fine for a real date. For a second patient with no phase-2 date, I pass 0, and the helper would store -180, an odd date that would show up in the list picture. I want an empty phase-2 date to mean an empty phase-1 date too, so the helper stores 0.0 when p2 is 0 and keeps the subtraction otherwise.

For the pictures, I build one rich record and then overwrite fields with a direct update rather than growing `etudePour`'s signature. The fields are a long patient name, a long nurse name with an ADELI number, both Morisky scores, doses to take and taken, a few answered questions and combos, and a hospitalisation count. A second short patient, MARTIN, gives the list more than one row. I show `TFetudeARS`, grab it, then move its cursor to the first row, put it in edit, and open `TFdetEtude` on it. I grab each of the four tabs in turn, then open `TFdetmorisky` with the stored test and score. The `image` helper that names the output file probably already serves the other picture tests, but that needs a look.

Pictures alone prove nothing, so the test also pins what the windows display:
- The list's fifth column shows "5,75" with a French decimal comma.
- The detail shows "5,75" and ",75". The missing leading zero is how the current score formatting renders it, and I want that fixed in place so any change is noticed.
- The rate is "88,33 % (Observant)", which is 1113 out of 1260.
- The two combos read "Ne sait pas" and "Satisfait".
- The test window first shows the stored 5,75, not a recomputed value. After ticking the first question it shows 6,5. This checks that opening the window does not silently rescore.

At the end I cancel the edit so nothing is written back.

The list is destroyed at the end of the test while its grid still has a model over the study cursor. The destructor currently closes the cursor straight away. The grid, still bound and possibly still visible, could then ask a closed cursor for data during teardown. So the destructor should hide the window and detach the grid's model before calling Close. That keeps this test, and real closing of the window, from touching a dead cursor.

Edge cases to keep in mind: the long names should truncate or wrap rather than push controls off the window, which the pictures will show. The row with no dates must not break the list's date columns. Window exposure has to be awaited before grabbing, or the images come out blank.